The save tests for files on disk still expect a save to sweep up temporary files that other saves left behind: hour-old, unlocked, named after the file. We no longer want saving to delete anything beyond its own temporary file. The save test should check only what a save promises: the file is replaced atomically, its permissions are kept, and a read-only, failing or half-written save leaves the old file and no temporary file. This file should also be trimmed of checks and scaffolding that have nothing to do with saving, so it stays short and on topic.

The main save test currently does two jobs. Before saving, it plants five dot-files next to data.xls. Four of them it backdates by an hour with fs::last_write_time. One of them, ".data.xls.locked", it holds under an exclusive flock to stand in for a save still in progress. After the edit it expects ".data.xls.abcdef" to be gone, and it expects five entries in the folder. Later, after the file-too-large failure, it expects four entries, because the locked one has been released and swept as well. Everything else in the test is about the atomic replace, apart from two checks at its end.

Dropping the cleanup promise means those expectations have to go. With nothing planted, the folder should hold only data.xls after the successful save and again after the failed ones. So both entry counts become 1. That is actually a sharper check than before: any stray temporary from our own save now shows up directly, instead of hiding among the planted files. The test name and the comment at the top of the file both mention the cleanup, so both need rewording to describe only the atomic save.

With the planting gone, the includes it needed go too. I no longer use <chrono> for the hour offset, <fcntl.h> and <unistd.h> for open and close, or <sys/file.h> for flock. I keep <sys/resource.h> and <csignal>, because the file-size-limit case still calls setrlimit. <functional> is only used for the Damage alias in the damaged-container test. I can replace that with a plain function pointer, void (*)(Container&), as long as every damage lambda in the table is captureless. I need to check each entry; a single capturing lambda would stop the build.

Two more checks sit at the end of the save test: saving into a missing directory, and opening a missing file, with their "No such file or directory" messages. These are about paths, not about an atomic replace, and I am moving them out of this test. Before deleting them I should check whether the open and save error wording is still covered somewhere else. If it is not, I should add a focused test for it, rather than leave those messages untested.

In the test that keeps every other part of the compound document, there is a read check that cell (0, 1, 0) is "kept". That test is about the entries and the stream name surviving a save, and the comparison of flattened entries already says whether anything was lost. So the read check adds nothing there. Reading cells belongs with the reading tests, so I drop it.

What the test should still pin down: the edited value reads back as 6, the permissions stay owner read/write plus group read, a read-only target fails with "Permission denied", and the file-size limit fails with "File too large". After each failure the bytes must equal the earlier snapshot and the folder must hold exactly one entry. The read-only and half-written paths between those checks stay as they are. Nothing in this file should mention or depend on temporaries other than the save's own.